When pruning a run down to the requested outputs, a sequential run can drop a node whose write a needed node on the same level actually reads. The pruned result then differs from the unpruned one. Pruning should keep such writers, so results stay the same whether or not pruning is on.

Right now needed_nodes collects three kinds of nodes. The first is the writers that may hold a kept variable's final version. The second is, in turn, the writers that may hold what a needed node reads. The third is a needed node's dependencies. The data-flow view it relies on is level-by-level, so it leaves out the other nodes of a node's own level. In a sequential run, though, a node does see what the earlier nodes of its level wrote, so those nodes can be pruned away and change its input. I add a `sequential` flag to the declaration and the definition. RunPlan passes !options.parallel, and the Python needed() passes true because it reports the sequential call order. When the flag is set, every same-level writer of what a needed node reads becomes needed too, taken from a new DataFlow::same_level_writers.

This also keeps writers that come after the reader in execution order. That is deliberately a little conservative, because such cases are rare (check() names each one) and tracking order would cost more. In a parallel run nothing changes. The docstring of needed() needs updating to say this. A test should have a level with two nodes, where the earlier one writes a variable the later needed one reads, and assert that the earlier one is kept in a sequential prune and left out in a parallel one.